Two small annoyances in the sweep window. First, a result that rounds to "0.00" in the table still shows in gain or loss colour, because the colour follows the unrounded figure. Such cells should stay uncoloured. Second, on first opening, the window picks the first formula even when it has no parameters to vary. A sweep of one set tells the user little, so it should start on a formula that has inputs.

In SweepSetModel::data, the ForegroundRole branch for the two figure columns (c == n or n + 1) compares figure(r, c - n) against zero directly. A value such as 0.003 displays as "0.00" but comes out green or red. I want the colour to agree with what is printed, so I'll round the figure times 100 with std::round and test the sign of that. This assumes two decimals, which is the form the "0.00" text suggests. A tolerance constant would drift from the display format. Tiny negatives like -0.004 round to zero, or -0.0, and neither passes v > 0 nor v < 0, so they stay uncoloured too.

In reloadFormulas, when findData(chosen) fails, which is probably the first load or a vanished formula, the index falls back to 0. I'll instead take the first entry in formulas_ whose text yields non-empty findInputStatements, and fall back to 0 only if none does. Keeping a known choice is unchanged, so typed ranges are kept. A test should cover a value of 0.004 staying uncoloured and 0.006 coloured, and the initial pick skipping an input-less first formula.